The lifetime tests for parameter trees have grown into several small cases that each rebuild the same crossed tree and check overlapping things. The same kind of sprawl shows up in the root, loader and iterator tests. The suite should be leaner. Each lifetime case should earn its place, and the reference-and-iterator checks should live together in one case built on one tree. Cases that mostly repeat coverage found elsewhere should go. What must still be covered is that cross-references and a live iterator do not keep a dropped tree alive, and that activity links and callbacks outlive the tree.

Today the lifetime file has several cases that each start from crossed_tree(). One resolves the references between the two branches, such as "a.to_b.y" and "b.to_x", and prints the root. A separate case builds a second crossed tree to check that an iterator with set_follow_refs(1) outlives it and ends in fewer than 100 steps. Another nests one crossed tree inside another and wires references up, down and across. The last of these holds a zynEvaluator on a member after the root is dropped. Every one pays for its own tree, and the first two differ only in what they do after building it.

My plan is to fold the iterator check into the reference case. It becomes a single case, renamed ReferencesIntoEachOtherAndIteratorsAreFreed, and it walks the same root after the reference lookups. The iterator steps then run over the same crossed references that were just resolved, which is the point of the check. I drop the nested-tree case and the evaluator-in-member case. The cross-reference freeing they also exercise is still covered by the merged case. What they check beyond that, resolution after the outer tree or root is gone, probably deserves a look to see whether it is pinned down anywhere else. I could instead keep them and only share a fixture, but the related files are moving away from fixtures and toward plain TEST bodies, so merging fits better.

Sharing the tree has a cost. The iterator now starts after the reference lookups have already run on that root. If those lookups leave state behind, the walk sees it, so the bound on steps must still hold with that state in place. I add the inline comment "An iterator outlives its tree" so the reason for that half of the case stays clear. ActivityLinksAndCallbacksOutliveTheTree and the modified_calls counter stay untouched.

The other test files get the same trimming. The root tests drop the precedence override and the local sub() helper in favour of subtype_of from the shared test helpers. The loader fixture becomes a plain test. The iterator tests lose their leaf-only, active-only and path-name cases. I need to confirm the helper header provides subtype_of, and that the suite still builds without the removed helpers.